The statistics window cannot be translated. Its title, the File and Edit menus, the OK and month buttons, the grid's accessible name, the Load and Export file dialogs and every error or "Cannot find" message are fixed English strings that a translator never sees. The same holds for the filter row, the Find dialog, the chart's quantity names and the plan-cap notices. Users running the application in another language get a half-English statistics window. All user-visible text here should be translatable, so that a translation covers the whole window. Object names and other internal identifiers must stay as they are.

Today TStatistic builds all of its visible text from QStringLiteral. That covers the menu titles and actions, the buttons, the accessible name "Sessions", the captions and filters of the file dialogs, and the messages sent through m_prompter. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The window caption is worse. It lives in a namespace-level constant, kCaption, which is built at static-initialisation time, before any translator is installed. Wrapping that constant in tr() would not help, because it would be resolved once, too early, and an anonymous-namespace constant has no class context anyway.

So I mean to drop kCaption and add a static member, caption(), that returns tr("Statistic") each time it is called. Every place that used kCaption calls caption() instead: the constructor's setWindowTitle, the message boxes in loadFile and exportFile, and updateMonth's title. Because the lookup happens at call time, the current translation applies. A static member keeps the text in the TStatistic context, and callers outside the dialog can use it without an instance. The two lambdas that wrap QFileDialog have no capture, but TStatistic::tr is static, so calling tr inside them still gives the right context.

Object names such as "Load1", "Export1", "Button1" and "DBGridEh" stay as QStringLiteral, because tests and other code find widgets by them. The "Ctrl+E" key sequence stays literal as well. The title format "%1 – %2" in updateMonth also stays literal. It is only punctuation around two arguments, and the month name in it is already formed elsewhere. The placeholder texts keep their %1 and %2 with .arg() after tr(), so translators can reorder the arguments.

The same pass has to reach the dialog's helpers, or the window stays half English. FilterHeader keeps its unreadable-note HTML in a file-scope char array. That needs QT_TRANSLATE_NOOP with the "FilterHeader" context and a tr() call where it is used. StatisticChart's quantity table gets the same treatment, so the combo box entries and the series name are translated at runtime. Its accessible description becomes a plural form with %n in place of the awkward "point(s)". The Find dialog's literals move to tr() too. In PlanTracker the cap notice builds its sentence by splicing "traffic" or "cost" into one template. Many languages inflect that noun differently, so I split it into one full sentence per cap.

One edge case is strings that other code compares against. The prompter captions and messages are only displayed, so translating them is harmless. If the tests assert on caption text, they should keep passing under the default English, since tr() returns the source text when no translator is installed. I still need to check whether anything matches on "Statistic" in a window title, and whether caption() has to be declared in the header as a public static.

A test should install no translator and check that the window title is "Statistic". It should check that a failed load shows a message whose caption equals TStatistic::caption(), and that exporting to a .sn2 name still warns and returns false. A second test could install a small QTranslator for the TStatistic context and check that caption() and a menu title return the translated text. That would show the lookup now happens at call time and no longer at static initialisation.